There is no way to check that the storage layer has actually installed the replay record's remote copy hook, or to call that hook directly. A test is wanted that proves linking storage lets the replay file be copied to an S3 destination.

Right now ReplayConfig keeps the remote copy function in g_remoteCopy, an atomic set through SetRemoteCopy. The only place it is read is inside Write, which loads it directly and calls it when the config path is remote. A test that wants to confirm the storage layer registered its copier would have to drive a full Write against an S3 path. Even then it could only infer success from a log line. So I am adding a static accessor that returns the currently installed function pointer, marked nodiscard because reading the pointer and ignoring it makes no sense.

Write should use the same accessor so there is a single read path, and its behaviour stays the same. A null pointer is still handled by the existing check. The S3 backend test should assert that the pointer is non-null once storage is linked. It should then call the copier to put a small local replay.json at an S3 destination under the run's Logs directory, and check that the server holds the same content at the expected key.